Saving a large record file serialises the whole property list into memory first. Only then is it compared with the file on disk and written. The wait and the memory both grow with the file. The save should overlap serialising with comparing and writing. It must still leave the file untouched when nothing changed, take the day's backup only when the file is really replaced, and keep the atomic replace.

Today WritePropertyListFile takes only a path, a Value and an error string, and it writes through a synced temporary file that is renamed over the target. Callers such as SaveRecordFile build the full byte array with WritePropertyList and then call FileHoldsBytes. If the bytes differ, they back up and write atomically. Every save therefore holds the whole serialised file and does its disk work only after serialising ends. I want the serialiser to hand finished pieces to a thread. That thread compares each piece against the existing file and, from the first difference on, writes pieces to the new file. An identical file then costs no write at all. A *replaced out-parameter tells the caller whether the file changed. The backup moves into a beforeReplace callback that runs on the calling thread just before the rename, so it happens only when a replacement really occurs. I also add a RecordArray overload, so callers no longer have to wrap the array in a Value.

Edge cases are where the first difference falls: the first piece, a middle piece, only the last byte, and an old file longer or shorter by one record or by one byte. Tests should cover each of these. They should check that the new file is whole, that plistlib reads it, and that the backup holds the old content. For an equal file the inode and times should not change. Failures such as the size limit or a missing folder must leave the old file intact.